While recording, the display's bar is handed over to the microphone level meter. When the meter finds no microphone line to read, nothing draws the bar and it shows whatever was there before. Recording should show an empty bar when there is no meter to fill it; playback progress should not depend on the meter at all. The meter's split between its green and red parts should also be checked by unit tests: silence gives no green, half scale in either direction fills half the bar, and a peak at or beyond full scale fills all of it.

Today RecorderBarLook decides the bar's look from the state and the display. It returns Progress while playing when both maximum and position are non-zero, and Meter while recording once position is non-zero. Otherwise it returns Empty. DrawDisplay uses that look and leaves the bar to the level meter while recording, because the meter repaints it on its own timer. But OpenLevelMeter can give up when no mixer line or microphone source is found, and then meterAvailable stays zero. The display still reports Meter, so probably nobody paints the bar and it goes stale. The mixer queries also pass a mixer handle without MIXER_OBJECTF_HMIXER, so the handle can be read as a device number and the lookup can fail.

The cleanest fix is to give RecorderBarLook the fact it is missing. I'll add a meterAvailable argument and require it for Meter, so recording without a meter falls through to Empty and DrawDisplay paints the bar empty itself. I could check meterAvailable inside DrawDisplay instead, but then the decision would be split across two places and the pure function's test would no longer describe the real behaviour. Playback ignores the flag entirely. DrawDisplay passes recorder.meter.meterAvailable != 0. In the meter code I'll add MIXER_OBJECTF_HMIXER to each mixer query.

The green/red split is computed inline in ShowMicrophoneLevel, as BarFillEnd over MeterLevel against kLevelFullScale, and that code needs a window. I'll move it into MeterFillEnd(bar, peakValue) next to MeterLevel so the arithmetic can be tested, and have ShowMicrophoneLevel call it.

For the tests, the existing bar in RecorderLayout has left 16 and right 303, a width of 287. With it, a peak of 0 ends at 16, and 16350 and -16350 both end at 16 + 287/2. 32699 ends at 16 + 286, just short of full, and 32767 and INT32_MIN both clamp to 303; INT32_MIN also checks that negation doesn't overflow. The BarLook test gains the new argument throughout. It needs one case where recording with a position but no meter gives Empty, and one where playing without a meter still gives Progress.